EPUB conversion has no place for an author's note. A note that closes a chapter gets run into the chapter as ordinary paragraphs, or has to be dropped. The note should show after the chapter's last paragraph, set apart from the story text, and stay out of the table of contents.

Today a Chapter holds a title, a level, a Listed flag, the Body text and its private characters, and nothing else. PageXhtml loops over page.Body line by line. It writes each non-empty trimmed line as a <p>, and a short scene-break line as an hr with class "scene". I plan to add a Note field to Chapter. It is document text that uses the same Characters, is never listed, and defaults to empty, so brace initialisers such as the ones in AddChapters pass {} for it. I will move the line loop into a lambda so the note's paragraphs and scene breaks go through the same rendering as the body, without a second copy. The note goes inside an <aside class="note">. The stylesheet gives the aside a top rule and smaller text, and turns off paragraph indent inside it.

A long chapter is probably split over several Pages. So I need a Closes flag on Page, defaulting to true, and the note is emitted only on the page that holds the chapter's end. The code that splits pages still needs a look, so that every page but the last gets Closes false. Identifier should also mix in a non-empty Note, so that two books differing only in their notes get different identifiers. A chapter with no note has to produce exactly the same bytes as before. Tests should pin down three things: a noted chapter ends with the aside after its last <p>, a split chapter carries the note only on its last page, and the note never appears in the nav or NCX.